Reading back a large index folder is slow. With around a hundred thousand cache files, each existence check against the folder's name snapshot waits on memory in turn: the table entry points into a separate buffer of names, and each check also makes a string copy it does not need. I want these checks made much cheaper, with results exactly as they are today, so reading back a large folder keeps up with the floor measured by the benchmark.

Today the snapshot table's SnapshotSlot holds a 64-bit hash, a 32-bit offset into m_snapshotNames, a length and a regular flag. Every hit, and every hash collision, has to reach into that shared name buffer, so one test can touch two unrelated cache lines. Tests also run one after another, so none of those misses overlap. I'll shrink each slot to 32 bytes with alignas(32), so it takes half a cache line: a 32-bit hash, a 16-bit length, a one-byte kind and 25 bytes for the name. Most cache-file names probably fit in that space and are compared right in the slot. A longer name keeps its offset in the first four bytes of the name field, copied in and out with memcpy so alignment is never a concern. Since the kind byte uses 0xFF to mark an empty slot, the offset no longer needs a sentinel value. A static_assert fixes the size.

I'll also add prepareLookup so the caller can announce a batch of names ahead of time and prefetch their home slots. It must do nothing until a snapshot exists. Checking the length before comparing names rejects most collisions cheaply. Tests should cover names of exactly 25 and 26 characters, colliding hashes, links and unknown types still going to stat, and absent names.